The rule for when the deemed-cost travel claim can run is buried inside CalculateTravelAllowance. It needs a vehicle value, a period and recorded business km. Other code that has to know whether the deemed figures will be real or zeroed cannot ask directly. I want that check exposed on its own, with the same results.

Today CalculateTravelAllowance sets PeriodDays from the two dates. It then tests in.VehicleValue, in.PeriodDays and in.RecordedBusinessKm against 0 inline. If any one is 0, it zeroes the deemed fields on the results: business, private and total km, fixed cost, the per-km rates and the deduction claim. Otherwise it calls ComputeDeemedCostClaim. The only place that test lives is an inline condition with a comment. Any window or message that wants to tell the user why the deemed figures show 0 would probably have to copy that condition, and the copies could drift apart.

I'll pull the test into a free function, DeemedCostInputsComplete, that takes the inputs by const reference and returns true only when all three are non-zero. I'll declare it in the header next to CalculateTravelAllowance, with a comment. Inside CalculateTravelAllowance I'll branch on its negation, so behaviour stays the same. PeriodDays is still set before the check, so a one-day period (equal dates) counts as complete, and the test compares to 0 exactly.

Tests should pin that each single zero makes the check return false and zeroes the deemed fields. They should also confirm that ComputeActualCostClaim still runs whenever RecordsKept is set.